Each area's sim code reads its scenario keys in two hops. A registration file holds a readScenarioSection_<area> forwarder that only calls an area-specific reader such as readOneWireScenario, and that reader is declared in the scenario header. Drop the extra indirection so each area's section reader is defined once. The scenario headers should stay plain data with no JSON dependency.

Right now the 1-Wire scenario source defines readOneWireScenario, and it is declared in OneWireScenario.h next to a forward-declared ScenarioReader and nlohmann/json_fwd.hpp. The registration source's readScenarioSection_onewire does nothing but call it with out.onewire. The same pattern repeats for accel, telit, can, gsm, gnss and rs485. I will rename the reader to readScenarioSection_onewire. It takes ScenarioSection_onewire and binds a local reference, out, to areaSection.onewire so the body stays as it is. The scenario source needs SimRegistration.h for the section type.

I considered keeping the named reader and dropping the forwarder, but then the registration header's declaration would have no definition. The section reader is the function the build gathers, so it should be the real one. In the same pass I will delete the forwarder and the ScenarioReader include from SimRegistration.cpp. I will also remove the reader declaration, the forward declaration and the json include from the scenario headers. The shared comment that says readers live in SimRegistration.cpp needs rewording. I still need to search for any other callers of the old names, probably tests. Tests should check that readScenarioSection_onewire still fills the onewire values and still rejects wrong types the same way as before.